The Save As and Load Configuration Parameters dialogs always open in the current working folder. Users who keep their .cnf files somewhere else have to browse there every time. The dialogs should open in the folder of the file chosen last, and that folder should still be used after the program restarts.

Today TDialogMessages builds each QFileDialog with QDir::currentPath() as the start folder. Nothing records where the user went. The settings struct already round-trips an INI file through TIniFile, and Write rewrites only its own keys and keeps the rest, so that file is the natural place to store the folder. I'll add a FileFolder field read from a Files/Folder key. I won't fold it into Write, because that would rewrite every connection key each time a dialog closes. A separate RememberFolder loads the file, sets just that key and saves. DialogFolder falls back when the stored folder is empty or no longer exists, which covers removed drives and deleted folders.

The INI format can't hold a line break, so a folder whose name contains \n or \r is refused with an error rather than written broken. Failures in TDialogMessages are ignored, and the next dialog simply opens as before. TDialogMessages needs the settings path, fixed at construction from the working folder, and a shared helper for the accept/remember step. Tests should pin down three things: the fallback when the folder is missing, that other keys survive RememberFolder, and the line-break refusal.